When several pictures go into one C source, a picture's name can clash with another name the generated text defines. logo_HEIGHT.bmp next to logo.bmp, a picture named like the table's count macro or the include guard, or assets_pictures.bmp in assets.c all produce headers that redefine a macro or symbol and fail to compile. Each picture should get a name that clashes with nothing in the generated text.

Today cSources sets up a taken set holding only the table type and table name. Each picture's symbol is checked against that set and against earlier pictures' symbols, and gets _2, _3, … on a clash. But the header defines more than the bare symbols. Each picture probably gets symbol_WIDTH and symbol_HEIGHT macros, and there is also the BASE_PICTURE_COUNT macro, the include guard (base upper-cased plus _H), and VARNELLO_ATTRIBUTES. So logo.bmp after logo_HEIGHT.bmp produces a second logo_HEIGHT, and ASSETS_PICTURE_COUNT.bmp or ASSETS_H.bmp in assets.c redefines a macro. I will seed taken with all the fixed names. A candidate symbol counts as free only when none of its three names (symbol, _WIDTH, _HEIGHT) is taken, and once chosen all three go into the set. That catches the clash whichever picture comes first.

The guard should stop depending on user picture names. I will make it VARNELLO_ plus the base with its case kept and a lowercase _h. That way ASSETS_H stays ASSETS_H, and the count macro and the guard are each built once and reused. Tests should cover the clash in both orders: logo_HEIGHT before logo gives logo_2, and logo_WIDTH after that stays as it is. They should also cover the table, count and guard names in assets.c, and logo and Logo from two folders staying distinct. Existing expectations that mention the old guard probably need updating too.